On the frames designer, the command buttons inside the tabs (Reset and Display on the fifth tab) look the same whether they are enabled or disabled. A disabled command should show the desktop's usual disabled look, so users can tell at a glance that it can't be used yet.

The tabs get their own palette so they keep the desktop's colours rather than the black and red of the surrounding frame. Today I copy Window, WindowText, Button and ButtonText from QApplication::palette() using the single-argument color() and setColor(). color() reads only the current group, but setColor() writes into every group. So the Disabled group probably holds the current group's colours, and a disabled button's caption is drawn in the same colour as an enabled one. The fix is to copy each of the four roles for the Active, Inactive and Disabled groups. I'm not handing the whole application palette to the tabs, because other roles should stay as they are now.

A test should show the fifth tab and check that Command1's Disabled ButtonText matches the application palette's. It should then enable the commands through the third option button and check that both buttons are enabled and now render differently from how they looked when disabled.